Today the programmer opens and parses the image file twice. It reads it once to check it before touching the chip, and again while programming. If the file changes or vanishes between the two reads, what gets written can differ from what was checked, and a missing file is reported twice. The file should be read once, with the checked contents being exactly what gets programmed. The loader should also be testable and fuzzable from memory instead of through temporary files. This matters because the pre-check is only meaningful if the programmed data is the same.

Right now `entry` works out a memory kind from the path and calls `image::checkImage(path, kind)` to reject a broken image before the port is opened. Later, `programTarget` calls `image::programImage(path, kind)`, which reopens and reparses the same path. That gives two independent reads of the file. The check guards the second read only by assumption. The existing test even expects ">>> Error opening file" to be printed once per pass.

My plan is to read the file a single time into an in-memory image in `entry`, using a file-level reader that also validates. That image is what gets passed to `programTarget` and then to `programImage`. I don't want to keep passing paths and just cache the result, because then the loader would still depend on the file system. The record reader then works over a text buffer, so checking and programming walk the same bytes. The fuzzer can feed bytes directly and assert that the checking pass and the reading pass fail at the same record with the same error, and that record addresses stay within range. The tests need small helpers that read a file into a buffer. The missing-file case is now reported once.

While I'm removing the direct `link/platform.h` include here, I also want `platform::sleepMs` calls to go through `line::sleepMs`, in this file, in connect and in test support. That way the line layer is the only place that talks to the platform, and a virtual target can count the time. What a test needs to pin down: the checked and programmed records are identical; a bad image still returns kBadImage before `line::open`; and no chip lines are touched when the file is missing.